When the player picks targets on the short-range scan, for example with a fire plan's Add or Edit or with the target calculator, report windows come back above the scan. They can cover sectors, so some clicks never reach the scan. The scan should stay above the reports for as long as a pick runs, and the reports should return above it once the pick ends.

Today QtHost's constructor hands the arranger two things through WatchWaiting. The first is a test of whether the game waits (not Busy and no modal widget up). The second is the window last given the keys, from activations_->WantedWindow(). When the game waits, the arranger restacks the reports above everything and puts only that worked-in window in front. During a target-calculator pick the worked-in window is not the scan, so a report covers it. I'll pass a third callback that returns the scan's window while a pick is under way and null otherwise.

The host can tell a pick is running from game_->st.SectorPickMode being anything other than kNoPick. I'll wrap that test in a private PickingOnTheScan helper and guard it on game_ being set. I'm not adding a special case for each form, because one state flag covers Add, Edit and the calculator alike.

The arranger has to raise the scan after the reports and before the worked-in window. It also has to remember the window it lifted, so that a restack after the pick ends puts the reports back above it. A test should cover both the plan's Add and the calculator. The player may have dragged a report or plan over the scan, and offscreen activation must not count as raising. The test should check that the scan is on top during the pick and that the reports come back above it afterwards.